A plain headless render still loads Qt's image classes (libQt6Gui) at start-up, even when the image it writes does not need them. We already keep the widgets, printing and video encoders out until a window or an animation asks for them, so start-up stays short. Qt's image classes should get the same treatment: a plain render should start without them, and a render to a PNG file should load them only then. The PNG it writes must still be a correct PNG file.

Right now `WriteImage` calls `SaveImageFile` from document/CanvasImage.h, and the renderer includes `QBuffer` and `QImageWriter`. That ties the headless binary to Qt Gui from the moment it starts. The late-loaded part is already there: `HeadlessAnimator` carries `parse` and `run` for `--animate`, and `Run` returns `kNeedsAnimator`, having done nothing, when it is asked to animate and has no animator. So the dependency on image classes sits in the wrong half.

I'll widen that struct rather than add a second loaded library. It becomes `HeadlessModule`, with a `saveImage` pointer that writes .bmp or .png. `LinkedAnimator` becomes `LinkedModule` and `kNeedsAnimator` becomes `kNeedsModule`. Then one load covers both heavy cases.

`Run` asks for the module when it animates or when the output ends in ".png", and it does so before building anything. The caller then re-runs after loading, as it already does for animation. I should check whether that extension test needs to ignore case. `WriteImage` takes the module: it uses `module->saveImage` when a module is there, and otherwise `SaveBitmapFile`. Both write points in `Run` need updating. CanvasImage probably has to split, so that the bitmap writer builds without Qt Gui while the PNG path lives in the module. That split, and the caller in main that loads the module and handles the new constant, still need a look.

The tests should pin down three things. First, a plain render loads libQt6Core but not libQt6Gui. Second, a `--render` to m.png exits 0 and loads libQt6Gui. Third, the written file begins with the eight-byte PNG signature, so that PNGs are still really encoded.